The range step in next_in_range checks a node against both bounds with its own inline branch: plain integer comparisons for single-word orders, comparator calls otherwise. The low-then-high rule lives only there, mixed in with the stepping. I want that check pulled out as one shared piece, so the step reads as "advance, then check within bounds". The behaviour must stay the same for every kind of order.

Right now next_in_range steps to the next node, returns nullptr if there is none, and then checks the node. When kSingleWord holds for the bound order, it loads the key once with load_big_endian and compares it against both probes as two plain comparisons. Otherwise it calls the low comparison and stops if not_below fails, and only then calls the high comparison with not_above. I plan to move that into a small template taking the two bound orders and a key pointer. It keeps the if constexpr split, so single words still avoid two branching comparator codes, and the high check still runs only after the low one passes. Then the step becomes a single line that checks for no node and otherwise calls the helper. Keeping the low-before-high order matters: with a user comparator that does not answer consistently, a different call order could change the answers, which is probably why the wrapper's doc promises matching steps only under a consistent order.

A test should check a single-word order and a comparator order. It should pin the results at each boundary: equal to low, equal to high, just outside each, and past the end of the tree. It should also confirm the high comparison is never called when the low check fails.